At 640 the product page's text block (the tool number or designation line and the price rows beneath it) overlaps. The rows sit so close that the letters of neighbouring rows touch and the text becomes hard to read. Larger resolutions look fine and should stay as they are. Separately, the French "order list" button caption, "Liste de commande", does not fit its button at 640. It needs a shorter French wording that still reads naturally, and the German, English and Czech captions stay unchanged.

OnPaint draws the record block with FontBold16 for the first line and FontText16 for the price lines, at design rows 314 and 326. The existing comment already notes that the rows lie closer than the font is high, so each text box must not cover the row above. At 640 the scaled rows are only 12 pixels apart, and the 16-high fonts make the glyphs of adjacent rows touch. The fonts are fixed and never adapt to the scaled spacing, which is the cause.

I won't move the rows, because their places follow the design grid that TextOutScaled maps. Instead I pick a smaller size of each font when needed, using the FitFont helper. It steps the cell height down, to no lower than 8, until a measured line fits. Here there are no texts to fit side by side and the width is 0, so only the height bound applies. I set that bound to the scaled gap between rows 314 and 326 plus one pixel. A cell one pixel taller than the row still works, because the empty top of the next row's glyphs clears it. I compute bold and text once, before the record check, and select them in place of the fixed fonts. FitFont restores the selected font, so the selection stays explicit. At resolutions where the full font already fits the bound, the font stays unchanged.

For the caption, "Commandes" fits the button, and kOrderListCaption is duplicated in the requirements page, which needs the same edit. A test should check that at 640 the chosen fonts' line height is at most the row gap plus one. It should also check that at larger scales the original sizes come back and that the French caption's extent fits the button width.